When a game is saved without a comment, for example from the save screen, the slot gets no meaningful label. Such a save should instead use the caption stored at the start of the current scene record as its comment, so players can recognise their saves.

Right now SaveGame passes whatever comment it receives straight to record.SetComment. When the save screen calls it with a null comment, the slot ends up with no descriptive text, even though the current scene record has a caption in its reserved area at the start. My plan is to fill in the comment from there only when none is given: copy kSceneReservedSize bytes of scene->reserved into a local buffer one byte larger, zero-initialised, and point comment at it. Copying first matters because the reserved area is probably not null-terminated. An explicit comment still wins, and if there is no current scene nothing changes.

SetComment probably truncates to the slot's comment width. The test saves a caption longer than 39 characters and expects the stored comment to be its first 39. The same test also needs the thumbnail written from the captured frame, and removed when no frame exists.